A single `ln` or `mkdir` by any user in the shared scan folder currently blocks everyone, root included. A second name on the profile, log or pid file, a FIFO at the pid file, or a folder at a control file's name makes every start refuse with "Please ask the administrator to check it". That message gives the administrator no remedy. Root's start should repair these names itself, unless another instance holds the pid file's lock. The refusal a user still sees should say what stands there, whose it is, and that starting as root or reinstalling fixes it.

Today the start-up check opens the pid file through `already_running`. When the file has a second name or is not a regular file, the start is refused with "The shared file … cannot be opened (…). Please ask the administrator to check it." The reason is either "not a regular file" or "the file has another name (hard link)". Root's start gets exactly the same refusal. The control files are also stuck: `removeWhere` skips any entry that is a folder, and `ControlFiles::set` gives up when `unlink` fails on one. Any user with write access to the sticky scan folder can therefore stop everybody's scans, and the administrator's obvious first move, starting as root, changes nothing.

The shared-install code already knows how to replace what stands at a shared file's name, so I want root's start to use that same path. In `StartupCheck::run`, when the effective uid is 0, I call `helper::repair_shared_file` on the pid file before `already_running`. It turns a second name, link, FIFO or folder at that name into a fresh root-owned file. If it fails with `EAGAIN`, the lock is held, so I treat that as another running instance. I open the file with `O_NOFOLLOW | O_NONBLOCK` only to name the holder through `LockHolder::of`. A held lock must never be repaired away, because that would let two instances run at once. For the control files, root removes a folder at `tamsu_ctrl.cfg` or `https_ctrl.cfg` by descriptor on scan/, using `helper::remove_folder_at`. `removeOwn` keeps leaving folders alone. The `userName` helper in ControlFiles goes, since the reason text now comes from the shared-entry code, which is probably where the owner's name is built. The profile and log are probably repaired the same way during root's start; I still need to confirm where that happens.

The repaired file must come out regular, with one link, owned by uid 0, mode 0666. The old bytes carry over, so "kept" survives in the profile and log. The pid file is rewritten with our pid followed by a NUL. The user's second name keeps its own copy of the old bytes and ends with a link count of 1, so root never writes through another user's name. A FIFO is handed to `daemon` before the start so the case is another user's entry, not root's own. A folder at a control name is removed even when it holds a nested folder and a file, all owned by another user.

In the refusal test, the pid-file cases can no longer run in-process as root, because root now repairs instead of refusing. When the test runs as root, I run the built program as the system user `daemon` through `UserRun` and check its standard error and exit code 1. The in-process `StartupCheck` and message-box checks are skipped in that case. The scan folder must then be open to users, which is why I set it up with `openToUsers(root)` instead of plain `mkpath`. The expected FIFO reason names the effective user via a small `getpwuid` helper in the test. The hard-link case must still leave the victim's bytes and 0600 mode untouched.

The wording changes to "cannot be opened: %2. The administrator repairs it by starting the scanning application as root, or by installing again." The reasons read "it is a file with a second name (a hard link)" and "it is a link or a special file of the user %1". Both tests pin these exact strings.

The new root test covers each shared name and kind, plus a held case. In that case the test itself locks the hard-linked pid file. It expects `AnotherInstance`, the link count still at 2, and the contents unchanged. The install tests need matching cases too, since root's install now replaces these names instead of refusing them.